Saving a workbook with many string cells spends too much time building the shared string table in the BIFF8 workbook stream. Every text cell is hashed with a byte-by-byte loop, even the short texts that live inside the cell. Each text gets a copied reference record. The probe table and the output buffers are zero-filled or reserved larger than they need to be. Saves of large sheets should get noticeably faster, with the same bytes written. This matters because saving is on the user's critical path, and most cells in typical sheets hold short texts such as addresses, names and passwords.

Today `write_stream` makes one pass over every row's text cells and computes `text_hash(c.raw_text())` for each, folding in a constant for wide strings. It then deduplicates through an open-addressing table of `uint32_t` slots sized to at least twice the text count. Each distinct text becomes a `SharedStringRef` holding the string_view, the wide flag, the compact flag and the hash. The table is a `std::vector<uint32_t>(slots, 0)`, and the output buffer reserves 4096 + `kChunk` (1 MiB) + 1<<18.

Most texts are at most `kCellTextBytes` (16) long and sit inline in the cell. For those, `text_hash`'s loop over the length is wasted work. The cell guarantees that 16 bytes are readable at `raw_text().data()` whatever the length. So on little-endian builds I can memcpy two words and mask off the bytes past `n`, which gives a hash with no length-dependent branching or looping. The masks need care at the bounds. For `n >= 8` the low mask is all ones. For `n <= 8` the high mask is zero, and for `n >= 16` it is all ones. This avoids shifting by 64. I also mix `n` into the hash, so texts that differ only by trailing zeros stay distinct. Because of the masking, equal texts hash alike whatever stale bytes the cell held before. Heap texts and big-endian builds fall back to `text_hash`. The two functions give different values for the same text, but a given cell always goes through the same path. The index is only compared internally, so that is fine.

The `SharedStringRef` struct is redundant: the cell already carries text, kind and compact. I store `const CellValue*` in `entries` and keep the hashes in a separate `entry_hashes` vector. That makes a probe touch a dense uint32 array and dereference the cell only when hashes match. `entry_hashes` is freed straight after deduplication. This requires `SharedStringTable::write` to take `std::vector<const CellValue*>` and derive wide and compact itself, and the struct goes away. The cells must outlive the write, which they do because the write reads the sheet in the same call.

In the writer, inline compact texts can be widened with a fixed 32-byte SSE2 store instead of a loop. That needs the record buffer resized with `2 * kCellTextBytes` of slack past `kMaxRecordData`, so the overwrite stays inside memory the record owns. I must check that the final record size is still taken from `used`, not from the resized length.

The slot table can be megabytes, and most slots are never written. `calloc` lets the allocator hand back already-zero pages instead of touching them all. I wrap it in a `unique_ptr` with `std::free` and return false on allocation failure. I also drop `kChunk` to 1<<18, so each chunk's pages are fresh and cheaper to fault in, and the disk starts sooner. The extra reserve drops to 1<<16 to match. I should confirm that the row-block completion still fits within that headroom, and otherwise rely on the buffer growing.

Tests should round-trip sheets whose texts have lengths 0, 1, 7, 8, 9, 15, 16 and 17, narrow, wide and compact. One test should reuse a cell that earlier held a longer text, to pin down that stale bytes do not split duplicates. Another should check that a narrow and a wide text with the same bytes stay separate entries. Finally, the saved stream should be byte-identical to the previous output for a mixed workbook.